Constants across the codebase are named three different ways: SCREAMING_CASE (MAX_EXTRACTED_BYTES), plain camelCase (extractChunkBytes, frameCapacity, maxPorts), and k-prefixed. Because of this, a reader cannot tell a constant from a variable at a glance. Constants should follow one k-prefixed camelCase convention throughout, including in the package-unpacking tests. Behaviour must stay exactly the same.

Today the extraction limit is declared as an inline constexpr uint64_t, MAX_EXTRACTED_BYTES, at 64 MiB. The header comment mentions it by name. The unpacker's checkEntries compares the summed declared entry sizes against it and prints it in its refusal message. The package tests size their oversized entries from it: one test uses half the limit plus one and the whole limit plus one, and the other uses the limit plus 4096. Other constants use plain camelCase instead. In the unpacker these are extractChunkBytes, createFlags, createMode and maxWriteBytes. Elsewhere they include maxQuotedPathBytes, frameCapacity, maxProcessDataLength, maxPorts, isduReadCapacity, identificationLength and a nested guard member.

I am renaming each one to the k-prefixed form (kMaxExtractedBytes, kExtractChunkBytes and so on) rather than upper-casing the rest. Upper case reads like macros, and most of the code already uses camelCase. The values and types stay as they are. Every use has to move in the same step or the build breaks, and the header comment moves with them. So I still need to grep for any remaining uses in other files. The existing tests are enough to check the work: they should compile and pass once their uses of the limit are renamed, with no new behaviour to pin down.